The SSE2 row writer handles a memo column's ASCII text by calling through the generic copy function pointer. It cannot use its own SSE2 copy inline. Memo text in every fetched row should take the same fast path as the other cells. The result must not change: same answer, same bytes, same decline handling.

Right now the holder's bOverwriteOwnText takes a pfnCopy argument, and the ASCII memo path always passes g_pfnCellTextCopyAscii to it. So the SSE2 row writer, which already has its stack aligned and could copy inline, goes through an indirect call for every ASCII memo on every row. I want a templated sibling, bOverwriteOwnTextBy, that accepts any callable with PfnCopyText's shape. It should apply exactly the same logic: check _bMayOverwriteOwn first, call _EndDeclinedOwnText when the copy declines, and call _EndOwnText(pby, n) when it succeeds. That way the SSE2 caller can pass a functor and the compiler can inline it.

I'm choosing a template over a second function-pointer overload because a pointer would keep the call indirect. The existing pointer form stays as it is. The chain above this (bSetNextAsciiTextBy, bSetMemoTextByStepWith) gets templated the same way, and the plain path keeps passing g_pfnCellTextCopyAscii. A test should check that the two paths produce identical results for accepted text, for declined copies, and for a holder that refuses to overwrite.